When Outlook mail is imported while no one is signed in or the note store is locked, the importer opens the sign-in or unlock window and waits for an answer. If the user quits the application while that window is open, the importer is torn down inside the window's own event loop. When the window then returns its answer, the code goes on as if the importer still existed, which can crash the application on the way out. Quitting from either window should leave no importer behind, import nothing, and let the application keep running normally until it exits.

The importer reaches the host's login or unlock callback in the middle of an import, and both windows run a nested event loop while they wait. Anything delivered in that loop, including the quit that destroys the importer, runs before the callback returns. After the return the importer probably carries on with its own members, a pending import list and perhaps a queued follow-up, all owned by an object that no longer exists. So the fault lies in the importer continuing after the prompt, not in the prompt.

I would have the importer notice after each prompt whether it survived, with a liveness guard taken before calling out and checked on return, and stop at once if it did not. The destructor should also cancel any queued work it posted, so that the outer loop does not fire into freed memory later. Deferring the deletion with deleteLater looks tempting, but the owner resets the importer directly, so the importer has to cope with being destroyed synchronously, mid-call. The sign-in itself should still complete, because the user did answer the window. Only the import is dropped.

The test runs both windows, first the sign-in window and then, after remembering the default account, setting a local password and locking, the unlock window. Each prompt spins a QEventLoop whose first event resets the importer. The importer is started with a long interval so that no timer drives it on its own. The test checks that the importer is gone, that nothing was imported, and that a later processEvents survives. In the sign-in case it also checks that a note store exists, then logs out so the next pass starts clean.